The simulated playout timeline assumes the receiving thread wakes at every render callback. With a single phone, though, that thread only wakes for a packet or for its own feeding deadline. Because of this, the simulation cannot show what happens when a packet is lost just after playback starts on the render thread. The simulation should be able to model a thread that only wakes for a packet or its deadline, so this start-up case can be tested.

Right now playSimulatedTimeline recomputes feedDeadline on every loop step, adds any feedDelay, and calls feedOnTime after each step. In effect, the receiving thread re-plans after every callback. A real thread waiting for one phone's packets does not work that way. It fixes its deadline when it wakes and only learns what a callback changed, such as playback starting, at its next wake. To model that, I keep feedAt across iterations and recompute it only when the thread is awake. I also fold the delay into the stored deadline, so a late wake is not re-rolled on every step. The thread counts as awake for the next step when the new PlayoutEvents field, wakesOnCallbacks, is true, or when the clock has reached a nonzero feedAt, or when an arrival falls due. feedOnTime runs only in those cases. The default stays true, so existing tests keep their behaviour.

A test needs to pin down the start-up gap. Use the Low preset and drop sequence 2. Sweep the callback phase across 0 to 20 ms, with wakesOnCallbacks off, and expect zero underruns. In this mode latestFeed probably returns 0 until the buffer plays, so it needs to account for a buffer that is about to start at the next callback.